Let a diary with a start password be sealed, so its data files can only be opened through that password and the password itself is no longer kept in the settings file. Unsealed diaries must keep exactly today's settings file layout.

Today the settings struct mirrors the designed file exactly: section [Setting] with its 28 keys and [Position] with the window's top and left. The start password lives in startPasswordInput and is written back as StartPasswordInput. There is nowhere to record that a diary is sealed, or to keep the sealed data key that the password has to open. I am adding two members after autoSumOutput: a bool seal that defaults to false, and a QString sealKey. The header comment then says that a sealed diary adds Seal and SealKey to [Setting].

I am adding them as extra keys written only while sealed, rather than reusing an existing key. That way an unsealed diary still produces the designed 33-line file untouched. The reader should count Seal only when SealKey is non-empty. When sealed, format writes an empty StartPasswordInput, and Desk keeps the password in memory after unlocking. Tests should pin down three things: a sealed round trip, an unsealed file that is unchanged, and a Seal=1 line without a SealKey reading as unsealed.